Region clipping and combining break on very large bitmaps. A comment elsewhere in the project notes that Cairo's pixel layer loses what it composites past 32,765 pixels. So on a large enough bitmap, a region mask, meaning a rectangle or path step or a step combined into a region, comes out incomplete or wrong beyond that extent. Painting through such a region then clips the wrong pixels. Region masks should come out correct across the whole surface, however large. A failure partway through should raise cleanly and leak no mask surfaces, so that large-canvas drawing with regions works.

Today StepMask creates an A8 image surface of the full Width by Height and makes one cairo context on it. It sets the world matrix, turns antialiasing off, and adds either a rectangle or the path data with its fill rule before filling. CombineMask also opens one context on the whole mask, sets the shape surface as source with the combine operator, paints, and flushes. RegionMask builds a fresh mask, then for each step makes a step mask, combines it with Replace for the first step and the step's own mode after that, and destroys it. All of this runs in a single pass over the whole surface. Per the comment on the drawing side, that is where Cairo loses pixels past 32,765, so a large enough bitmap gets a wrong clip mask.

Drawing code elsewhere already splits work into views. Render takes SurfaceViews and draws view by view, and there is now a shared helper, DrawOnViews. For each view it makes a surface sharing the whole surface's device space (or takes a reference to the whole when there is only one view), runs a callback with a fresh context, checks cairo status through CheckCairo, and marks the whole dirty at the end. ShapeMask already switches to it. I could hand-roll tiling in this file, but reusing DrawOnViews keeps one definition of where the views fall. Its views come from the mask's own size, which matches the graphics surface, so the rasterisation lines up. For StepMask the callback does exactly the old body, applying World on each view's context. Because the view surface keeps the whole surface's device space, World needs no per-view offset. That is unlike GpGraphics, which uses ViewWorld there.

CombineMask is harder, because the source is a second surface the same size as the mask. Painting all of Shape onto a view would bring back the oversized composite. So for each view I take the matching view of Shape through ViewSurface, or a reference to Shape when the view covers all of it, and paint that at 0,0. Shape must be flushed before any view surface reads its pixels. The trailing flush of Mask is no longer needed, since DrawOnViews flushes each part and marks the whole dirty. I hold these surfaces in TCairoSurface so that references drop even on a throw.

CheckCairo throws now, so each mask creator has to release its own surface when it fails. StepMask and RegionMask catch everything, destroy the mask and rethrow. In RegionMask the per-step shape becomes a TCairoSurface instead of being destroyed by hand, so it is released both on a throw from CombineMask and on normal exit. The rkRegion branch recurses into RegionMask, which already has its own guard. Callers of RegionMask and CombineMask probably need a look to confirm they turn a thrown error into a Status rather than letting it escape the flat API.

Tests should cover a bitmap wider or taller than 32,765 pixels, checked near both ends. They should use a rect region, a path region with each fill mode, and a region built from several combine modes, since Replace, Intersect, Exclude and the rest all go through CombineMask. The clipped fill must match the expected pixels on every view, including at the seam between views. Small surfaces must still give the same masks as before. If any count or leak tracking exists, a failure partway through building a mask should leave no surfaces alive.